Loading an Xbox 360 save fails if the file has any bytes after the compressed stream, such as padding or trailing junk. The decoder reads those bytes as further frames. Such saves should still load and give back the exact container, because real files can carry trailing data.

Right now decompressSaveXbox360 reads the low half of the size from offset 8. It then hands lzxDecompress everything from offset 12 to the end of the file. Any trailing bytes get decoded as more LZX frames. That either makes the decode fail or yields output whose length is not `size`, and the existing check rejects that. The file's first big-endian word seems to hold the stream's own length plus 8, so I can bound the input with it instead of using the file size. I will trust it only when it is at least 8 and stated minus 8 fits inside the bytes actually present after the 12-byte header. Otherwise I fall back to all the remaining bytes, so files with a missing or odd word 0 behave as they do today. I keep the short-output check, so a stream cut early is still rejected.

A test should compress a container with compressSaveXbox360 and append trailing bytes, once as a short text tail and once as a block of zeros. Decompressing either should return the original. I should probably also confirm that compressSaveXbox360 writes word 0 in this form.